The calculation sheet lists each section's points and areas, but it has no picture of the section. That leaves readers checking numbers they cannot see. Users want to be able to print or export the sheet with a small drawing of each section beside its points. The command line takes this as --drawings together with --pdf, and the print and PDF-export dialogs offer it as a choice. The plain sheet stays the default.

Right now calculationSheet takes only the survey and the project info. It frames either the dayang sheet, for closed outlines, or the cut-and-fill sheet, for ground and design lines. Neither sheet can carry a figure. The per-kind writers, dayang and cutFillSheet, are gaining an optional FigureMaker, and this header is the shared entry point that the window and the command line call. So it needs a way to ask for the drawings. A bare bool would read badly at the call sites, so I add a small enum, SectionDrawings, with the values Without and Beside. It defaults to Without, so existing callers keep today's sheet unchanged.

The command line has to carry the choice through Input into writePrintout. It must also reject --drawings given without --pdf, since the table outputs have nothing to draw. The print dialog and the PDF-export dialog each need a checkbox. Tests should check two things. With Without, the sheet matches what it produces now. With Beside, both kinds of survey get one figure per section.